The test helper that builds animated GIFs doesn't match the project's formatting style. Its NETSCAPE2.0 loop-count block wraps at a different point than the formatter would. Reformat it to the house style so the automatic format check stays clean. How the GIFs are built must not change.

In AnimatedGif, when a frame's LoopCount is zero or more, the helper writes a raw application extension. It is the 0x21 0xFF introducer, the NETSCAPE2.0 identifier, a 3-byte sub-block, the loop count low byte then high byte, and a terminator. Right now the initializer list breaks before `f.LoopCount & 0xFF`. The style the rest of the project is moving to allows longer lines, so that element belongs on the first line and only `f.LoopCount >> 8, 0` wraps. The other files are getting the same reflow, so this is one piece of a project-wide pass.

The work is whitespace only. The byte sequence, its order and the Disposal/GraphicControl branch stay exactly as they are. I should not touch the narrowing of the LoopCount expressions inside the brace list, since that would change behaviour. No new test is needed. The existing GIF tests that load these files, including the loop-count parsing in TGIFAppExtNSLoop, should pass unchanged. A formatter run over the file should then report no differences.